The PDF export leaves it to the converter to find and run the PDF engine itself. The app should find the PDF engine the same way it finds the converter: in the program's own folder first, then on PATH, never in the current folder. That way a bundled engine is used, and a stray one in the working folder is not picked up.

Today the header declares FindOnPath and LocateConverter. LocateConverter first checks for kPlatform.converterName in programFolder, then falls back to FindOnPath over the PATH value. The current folder is never searched. Nothing locates the PDF engine this way. Export wants to run the engine itself, sealed alongside the converter's runs and under one time limit, so it needs the engine's path. I declare LocatePdfEngine with the same signature and note in the header comment that the engine is looked for the same way.

Copying the body of LocateConverter would duplicate the two-step search. Instead I move that search into a private helper that takes the file name. LocateConverter and LocatePdfEngine become thin wrappers over it, the engine's passing kPlatform.pdfEngineName. That constant probably still needs adding to the platform table.

The edge cases carry over unchanged. An empty programFolder skips straight to PATH. A file beside the program wins over any copy on PATH. Tests should pin down that order for the engine name, and that a file in the current folder alone is not found.